The test fakes carry helpers nothing uses anymore: presence queries for files and directories on the fake file system, and a record of every command line passed to the fake process starter. Strip this dead weight so the fakes stay small and only model what tests actually depend on.

FakeFiles exposes hasFile and hasDirectory, in both UTF-16 and narrow overloads, which look up normalised paths in its files and directories sets. FakeProcess::startProcess appends each command line to a public started vector and returns 0. These seem to be leftovers. Tests probably check content through text() and no longer look at started, so the members only add surface to keep in sync with the real interfaces. I still need to search the test sources to confirm nothing calls them before I delete them.

I will drop the four presence methods and their definitions. I will reduce startProcess to an inline override that ignores its argument and still returns 0, so callers see the same result. Removing started goes along with that. The files and directories sets stay, because addFile and text still use them. No new test is needed. The check is that the whole test suite still compiles and passes, which shows no remaining caller relied on the removed members.